The table writer keeps its table file in a hidden function-local static, so the file's state lasts past every call, beyond anything the run owns. Callers should supply the file the table is written through, closed on entry and on return, so that every open file belongs to the run.

Right now writeResultTable declares a static TextFile table inside itself, opens it under fileName, and writes each row twice: formatThreeFieldRow lays out the row once and the same bytes go to the table and to the report. Because that static lives for the whole process, nothing that drives the run can see or own it. The run is moving its state into one per-run record holding the report and a single working file for the step at hand. So the table should be a TextFile& parameter that the caller passes, closed when it comes in and when it goes back.

I put the table first so the signature matches refreshPlotScript, which gets the same parameter. Then fieldStage can hand run.work to both. Both must close it before returning, because the same object is reused right after. The header declaration and its comment need the new order too. I am also rewording the row comment: it should say the tests check formatThreeFieldRow against the interpreted layout, not call it a compiled form. A test should check that the table and report bytes still match, and that the table file is closed afterwards.